Callers that need the rectangles of many tiles in one grid, such as the block and whole-tile paths of the tile grid, go through get_rect_by_index for every tile. Each call works out the grid's tile width and height again, even though they never change for a given grid. The tile size should be worked out once per grid and reused for every tile. The rectangles must stay the same as get_rect_by_index gives today, bit for bit.

Today get_rect_by_index calls tile_size twice on each call, once for the x span over col_num and once for the y span over row_num. It then builds the tile from whole-number products in double, which the comment says are exact for every int32 grid and cannot overflow for others. TileGrid::rect_of calls it twice per block, and the per-tile paths probably call it once per tile, so the same width and height get recomputed again and again. I want to split it in two. One part computes the whole-number width and height of the grid. The other builds tile (col, row) from a size computed ahead of time, using exactly the same double arithmetic. get_rect_by_index becomes a composition of the two, so its results cannot drift. TileGrid can then keep the size as a member initialised from rect, col_num and row_num, and rect_of can use it.

I don't want to add a size cache inside get_rect_by_index, or new parameters to it. Existing callers keep the same signature, and the pure pieces stay easy to test. I put the new functions in a namespace and declare them in the shared header. The header comment needs to say the size is 0 where there are no tiles; that probably comes from tile_size, and I still need to check it. The TileGrid member must be declared after rect, col_num and row_num, or its initialiser reads them before they are set. A test should check that, over varied grids including non-int32 extents and zero counts, tile_rect(tile_size_of(...)) matches get_rect_by_index exactly, and that block rectangles stay unchanged.